On Linux, hidraw nodes usually belong to root alone unless a udev rule grants access. For a user without that access, the HID backend should still report what it can learn without opening the node: the product and serial strings, the vendor and product ids, and the input report length. The device should still appear properly named, so users can see which cable is plugged in and why it cannot be used. Writes and readers must still fail for such a user. A kernel-level test should cover this with a real uhid device.

The kernel tests already create real devices through uhid and a USB gadget. They check naming, feature and input reports, and the udev rule that tags the cable. Every one of them runs as the test's own user, who can open the nodes. Nothing covers a user who is refused by the node's permissions. That is the usual case on a desktop without the rule, so it is what most first-time users will hit. I expect that `HidLinuxBackend::openDevice` in that case either returns nothing or returns a handle with empty names. I still need to check which, and make the backend fall back to sysfs for the strings, ids and report descriptor when the open is refused.

The handle has to be honest about what it is. `readWrite()` should be false. `setFeature` should not return 0, so the write is refused. `openReader` on the same node should still fail rather than pretend. The ids and strings come from the uhid device's sysfs attributes and its parents. The input report length comes from parsing the descriptor that sysfs exposes. So a read-only handle backed by sysfs fits better than trying the node first and giving up.

To test this I need a process that really lacks access. Changing permissions on the node would race with udev and test the wrong thing. Instead I fork after the device is created and found. The child drops supplementary groups, then sets gid and uid to 65534, nobody, in that order so the uid change does not block the gid change. Then it drives a fresh `HidLinuxBackend` directly. The test therefore needs root, like the other uhid cases. The child must not touch QTest macros, so each failed check exits with its own code from 10 to 17. The parent only waits and compares the exit status to 0, which makes a failure point at the step that broke.

The child pins down several things. A handle must come back, and `readWrite()` must be false. The product must be "USB to Serial" and the serial "SN-0001". The vendor and product ids must be 0x1A2B and 0x80C3. The input report length must be 9. `setFeature` with a 10-byte report must not return 0, and `openReader` must return nothing. The node path is taken from the controller's device list, so the test uses the same path the real code would.